Gateway selection queries the routing database for the blocked-gateway list on every request. When the database is down, each selection logs an error and treats the list as empty, so down or excluded gateways may be chosen. This is also at odds with the rest of routing, which is meant to answer from the in-memory routing data and keep going through an outage. Selection should take the blocked status from the same routing data the route decision already reads. Its tests should then cover blocking without needing a database server.

Right now CGatewaySelector holds a routing database connection, either borrowed or owned through SetRoutingDatabase. On each call to SelectGatewayForCarriers it runs DBGetBlockedGWArray. That query selects the serial numbers of gateways with GWStatus != 0 or Flags & 4, strips any "QSN" prefix, sorts the result and binary-searches each candidate's serial. If the query fails, RunOperation logs "[ERR] CRadiusSrvThread::DBGetBlockedGWArray Error: ..." and the list stays empty. Every selection is therefore tied to a live connection, and an outage turns into "nothing is blocked".

IRoutingLookups already has IsBlocked(serial), with the same meaning: compared without a leading "QSN", down or excluded. Its server implementation is the in-memory RoutingSnapshot. So I'll pass the lookups into SelectGatewayForCarriers as a new first parameter and set candidate.blocked = data.IsBlocked(...). I'll drop the connection members, SetRoutingDatabase, DBGetBlockedGWArray, the blocked_ vector, kExcludedFlag and the db includes. I could keep an optional database fallback inside the selector, but that keeps two sources of truth and the outage behaviour I want to remove. Passing the interface per call rather than storing it also matches how a snapshot is probably swapped on refresh. The per-request SQL class RoutingLookups goes out of the header too. The tests can keep a SQL form as the reference the snapshot must agree with. The links struct probably still has a routing_db field that needs removing, and the callers of SelectGatewayForCarriers need a look so they pass the current snapshot.

Edge cases: the QSN handling now lives entirely in IsBlocked, so a gateway reporting "QSNC3" must still match a blocked "C3". The snapshot implementation needs checking to confirm it strips the prefix from the queried serial as well as from the stored one. The selector no longer sorts or dedupes anything, and behaviour on an empty list is just "nothing blocked".

For the selection tests I'll add a small test double, test::BlockedGateways, with a settable serials set. The blocked test can then run without CV_REQUIRE_DB. It sets B2, C3 and D4 as blocked, checks that only A1 is chosen and that the second choice is empty. The reporting serial QSNC3 covers the prefix path. Then I change the set to drop B2 and expect B2 to be chosen. That pins down that the lookup is asked anew on every selection rather than cached by the selector. The error-counts-as-empty test goes away, since the selector can no longer hit a database error.

The database restart test changes meaning as well. While the database is stopped, requests should still be routed and answered. The log should carry "[ERR] Routing data: database not reachable" exactly once, not per request. After restart, an UPDATE setting Flags | 4 on all gateways should eventually lead to rejections, which shows that refreshed data reaches selection again.